The discard menu, which opens when the bag holds more items than it can keep, has no text-fit coverage, unlike the pause menus and their heal notice. Its header's second line is drawn low enough that it runs past the bottom of the header box. The discard menu and its notice should be checked so every text sits inside the box it names. That way overruns like this one are caught rather than shipped.

The existing TextsFit tests drive a screen under a TextFitWatch, then assert that the named boxes were seen and that no overruns were recorded. The discard menu has no such test. In DrawDiscardMenu the header box runs from y 5 to 55. Its second line is drawn at y 39 in Font(1), and according to the sizing I am working from that font is 20 pixels tall, so the line ends at 59. That is past the box. Moving the text up would crowd the first line at y 11. The box already sits just above the window at y 60, so the simpler fix is to extend the header box to 60 in both the drawn box and the KitTextBox, with a comment explaining why.

The new test needs a bag of eleven items to force the discard menu. I push eleven items through MakeItem and load each icon with LoadItemIcon, which probably means including field_pick_ups.h. The scripted input presses Down and then A to pick the thunder and dismisses its notice with another A. The numeric lines between the presses are probably wait frames. The test starts the game state the same way the pause-menu test does.

The test should pin down three things. First, RunDiscardMenu leaves exactly ten items. Second, each of "the discard menu's header", "the discard list", "the item box" and "the discard banner" was actually registered, so the test cannot pass vacuously. Third, Overruns() is empty. The other three box names still need a check that they match what the discard code registers.